In the track samples sub-page of the report, when the sample-to-chunk table is missing or exhausted, the per-chunk sample count should read as "unknown" (-1). Today it appears to become a huge positive count instead, which skews the chunk and offset mapping for later samples.

When `WriteTrackSamplesSubPage` moves to the next chunk, it sets `leftInChunk` with a conditional expression. One branch is `stsc->GetSamplesPerChunk(...)`, which probably returns an unsigned 32-bit value. The other branch is the literal `-1`. Because the usual arithmetic conversions pick the unsigned type for the whole expression, the -1 most likely turns into 4294967295 before it is stored. If `leftInChunk` is a signed 64-bit variable, as the sentinel suggests, any later check for a negative value never fires. The code then treats the chunk as holding about four billion samples. The same thing can happen when `stsc` is null.

The fix is to make both branches `int64_t` explicitly, so the common type is signed and wide enough to hold every 32-bit count. Casting only the -1 would also help, because a signed 64-bit type can hold every unsigned 32-bit value and so would decide the type. I still need to confirm the declared type of `leftInChunk` and how it is consumed. A test should cover a track with no stsc box, and one whose chunks run past the last stsc entry, and check that `leftInChunk` comes out as -1. It should also check that a normal samples-per-chunk value passes through unchanged.